A file list whose last line has no line ending is not held to the line-length limit. An over-long name there is accepted and silently cut short when stored, so the installer would later look for the wrong file. Such a list should be refused like any other over-long line, with the usual error and an excerpt of the bad line.

ReadInstallList strips trailing '\n' and '\r', then, after finding the file on the medium with stat, copies the name into e.szName with snprintf bounded by sizeof e.szName. Over-long lines are probably refused today only where the reader sees a line that fills its buffer before a line ending. A final line that ends at end of file gets past that check. stat then succeeds on the full name, snprintf truncates it without complaint, and the table holds a name that does not exist. Adding the size to the totals and counting the entry would also go wrong.

I will check len against LST_LINE right after stripping the line ending, before the section headers and stat. If it is too long, I return LST_LONG_LINE and set *bad to the first 40 characters plus "...". Taking 40 characters is safe only if LST_LINE is at least 40. I still need to confirm that. Once the bound holds, I can copy the name with memcpy of len + 1 bytes instead of snprintf. That also needs szName to hold LST_LINE + 1 bytes, which I will check. A test should write "[EXE]" followed by a 128-character name with no final newline, give the medium a matching file, and expect LST_LONG_LINE with iExe still 0.